The spatial autocorrelation dialogue accepts bad answers without saying so. A missing or out-of-range answer to the pair-selection menu, or a huge number, quietly selects all pairs. "Two given distinct classes" accepts the same class twice. The note about the randomization count is never shown.

Several things also happen silently. Pairs at distance 0 inside the regression interval make the ln(distance) slope not a number with no explanation. A randomization series too large for memory fails without a useful message. Spatial results never reach the tabulated output.

Each of these cases should be asked again, refused or explained.

Today `ask_pair_filter` reads the menu answer once. A number beyond int keeps its low 32 bits, and a non-number becomes -1. `pair_selection` maps 0 to `kAllPairs` and anything other than 0 to 4 to `kUnnamedAll`. Yet from 3 up the first state is still asked. So 7 selects all pairs but asks for a class name first. That is confusing, and the user never learns the answer was not understood.

I want a small asking loop instead. It accepts only 1 to 4, checks the scanned value before narrowing it to int, says "Answer 1, 2, 3 or 4." otherwise, and stops through `stop_without_answer` when input ends, as `ask_state` does. `pair_selection` then only needs cases 1 to 3 and a default for 4. The dialogue no longer produces `kAllPairs` or `kUnnamedAll` from this menu. Those values stay meaningful elsewhere, since the pair test still returns true for them.

For option 4, the second class is asked again while it equals the first, naming the first class in the message. Otherwise the "distinct" pair filter would select only pairs of that single class and contradict the menu.

To test these rules without a console, I make a few helpers plain functions in the namespace rather than anonymous ones: the exact-name state lookup, the qualitative-variable lookup, and a parser that turns a regression-interval answer into an optional interval. Their declarations have to go into spatial_dialogue.h.

The parser keeps today's rules. A blank answer means unrestricted. Two in-range floats, neither negative and the first not above the second, give an interval. Anything else gives nothing, and the asking loop prompts again. Tests should cover a blank answer, "0 10", "10 0", a negative bound, a single number and trailing text. For the lookup, test an exact name, a near miss and a name of another variable.

The distance-zero note needs to know which pairs the filter selects, outside the evaluation. So the selection switch moves onto `MoranSetup` as `selects`, and `MoranEvaluation::selected` delegates to it. That keeps one definition. `MoranSetup` gains a count of selected pairs at distance 0 within the regression. When the count is positive, I print a note saying the ln(distance) slope is not a number for each variable they have. I note it rather than refuse it, because the Moran's I values by class are still valid; only that slope is lost.

`read_randomization_count` already produces a note that nothing prints. I write it right after reading the count, presumably empty when there is nothing to say. The series allocation is wrapped in `noting_allocation_failure` with a message that gives the number of randomizations, variables and classes and suggests asking for fewer. I still need to confirm how that helper ends the run after printing.

When `session.tabulate` is set, the observed rows are added after the results file is written, and test rows after each randomization test. The new moran_table file builds those rows in the order of the results file: classes 1 to C, then the two slopes. Its significance uses the two-sided p for classes and p_less for the slopes.

Tests should pin down several things: a menu answer of 0, 5, a non-number and a huge value is each re-asked; input ending mid-menu stops; option 4 refuses a repeated class; and a data set with coincident samples and a regression interval starting at 0 prints the note with the right count.